The routine that reads a hexadecimal box's text into a value is private to one source file, so it cannot be unit-tested or reused. It also misreads non-ASCII input such as "é". Any non-ASCII character should simply end the digits, and the rule should live with the other shared hex helpers.

Today HexBoxValue tests each character with isxdigit(c.toLatin1()). For a Latin-1 letter like é, toLatin1 yields a byte with the high bit set. Where char is signed, that byte becomes a negative int, which isxdigit is not defined for, so the result is unreliable. The rest of the rule is sound: trim, take leading hex digits up to 8, read one to four digits as a signed 16-bit value and five to eight as 32-bit, and give 0 when there are none. I keep all of that. I only change the test to accept a character when its code point is below 128 and isxdigit accepts it cast to unsigned char. I avoid QChar's own digit tests because they accept non-ASCII digits, which toUInt with base 16 would then reject.

I move the function into the shared helpers file next to HexInt and HexLong. That file needs <cctype>, and the declaration and its comment go into the header. The old copy in the other file is deleted. Tests should pin down trimming, stopping at the first non-hex character, FFFF giving -1 against 0FFFF giving 0xFFFF, the eight-digit cap, empty text, and a non-ASCII letter either first, giving 0, or after a digit. The callers in the original file probably just need the shared header included.